A default device takes the desktop's languages only when it is new; after that it keeps whatever it had, so when someone switches their desktop between English and Russian the device stays in the old language. It should instead follow the desktop's interface language and locale at every start, unless the user has explicitly picked a language in the language utility. Choosing "desktop" there should hand control back to the desktop. When following the desktop changes the interface language, the caller must be able to tell, so the utility's language switch can run.

Today the only way host languages reach the device is `AdoptHostLanguages`. It sets the user and system default locales to `languages.locale` and writes `languages.interface` into HKEY_CURRENT_USER "MUI" "CurLang". Its header note says a device that is not new keeps its own languages. Nothing records whether the current "CurLang" came from the desktop or from a deliberate pick in the language utility. So if I simply called it at every start, I would overwrite a user's explicit English or Russian with whatever the desktop says.

I need a durable marker of the user's choice. I'll keep it next to "CurLang" as a DWORD in the same "MUI" key, named by a constant. Zero or a missing value means no choice. `ChosenLanguage` reads it with `value_or(0)` and returns nullopt for zero. `SetChosenLanguage` writes the LANGID, or 0 for nullopt.

I prefer this to guessing from the data, such as treating a "CurLang" that differs from the host as a user pick. That guess can't tell a real choice from a stale desktop language left over from a previous start. It would also make "follow the desktop again" impossible to express.

`FollowHostLanguages` wraps the adoption. It returns false at once when a choice exists. Otherwise it reads "CurLang" first. If that already equals the host interface and both `UserDefault()` and `SystemDefault()` equal the host locale, it writes nothing and returns false. This avoids rewriting the registry on every ordinary start. In any other case it calls `AdoptHostLanguages` and returns whether the interface language differed from before. A locale-only change is adopted but returns false, because only an interface change makes the utility's script switch due.

The utility side uses these functions. Its "desktop" option clears the choice and follows the host languages built from the environment. Its "en" and "ru" options write "CurLang" and record the choice, and anything else is refused. Whatever runs at device start probably needs to call `FollowHostLanguages` and trigger the language switch when it returns true; that call site still needs a look. While I'm in this file I'll also drop the clang-format off/on markers around `IsNumericItem`. Its cases become one per line with the returns on the same line, and the set of numeric LCTYPEs stays the same.

Tests should pin down these behaviours:
- With a chosen language stored, following returns false and leaves "CurLang" and the locales untouched.
- With no choice and a different host interface language, it adopts the languages and returns true.
- When everything already matches, it returns false.
- When only the locale differs, the locales are updated and it returns false.
- `SetChosenLanguage(std::nullopt)` leaves `ChosenLanguage()` returning nullopt.
- Setting a LANGID round-trips through `ChosenLanguage()`.